Several request-level behaviours of the PHP agent go untested or are wrong. Under Apache, the incoming trace tag should be read from the request's own header table, which sits at a different place in 2.4 than in 2.0/2.2, and the server variable should be the fallback. A memory-limit error must not carry over, so that an exit in the next request is not reported as one. With a shared opcode cache, name records of files that were not recompiled should survive their requests. An encoded-file loader should switch name caching off entirely. Tests should pin all of this down.

Today the request trace suite always loads the deliverable BX_AGENT and calls its setBootstrapAgentPath. That build exposes nothing of a thread's module globals, so the suite cannot see what the function-name cache holds or what the module's debug-flag word says. To test the name cache I need the test build, BX_MODULE. It exports only its seam, bxtest_setAgentPath, plus helpers such as bxtest_globals, bxtest_debugFlags and bxtest_setDebugFlagBits. So start() takes the module to load and keeps the dlopen handle. It looks up setBootstrapAgentPath first and falls back to bxtest_setAgentPath, and it asserts that one of the two is found. Small helpers built on the handle return the globals, read or set flag bits, and map the cache's heldRecords() by "file:function", so expectations can compare both the keys and the record pointers.

The incoming tag is read today only from HTTP_X_BRENNOXIL in $_SERVER. Under Apache the agent should read it from the request record's headers_in table. That needs the Apache version, whose record layout differs between 2.4 and 2.0/2.2, and a known APR variant. A version preset through bxphpagent.apacheVersion says nothing about the layout, so I add a flag recording that this thread detected the version from SERVER_SOFTWARE itself. Only then is the table consulted. The table test covers the 2.0, 2.2 and 2.4 layouts, the table winning over the variable, an empty table or a missing record falling back to the variable, and a non-Apache server using only the variable. It also covers a preset version that skips the table: with the tag only in the table, that request starts a fresh path (code 38) rather than a tagged one (code 39).

The memory-limit test currently checks one request. What probably goes wrong is that the engine's last error outlives its request, so a plain exit in the next request could be taken for a memory bailout and lose its termination record. I extend the test with a second request that calls a function which exits. It must show the "Unexpected termination of execution of PHP script" exception record, not the silent end that a memory error gets.

For the opcode cache, the first request compiles every file, so only the declared function's record (functions.php:render) should stay. A second request served entirely from cache keeps every record: a.php, b.php, functions.php and the main script. The third request matches the second exactly, and render's record is the same pointer throughout. Invalidating /b.php drops only b.php's record, and the pointers of the rest stay unchanged. Invalidating /index.php must drop the main script's record too. That only works if runMainScript stores the record under the document-root-stripped name that the compile hook uses, so I change its store key. Eval'd code is never kept by an opcode cache and its opcode address can be reused, so I give it a per-request store that always goes into the request list. size() then counts both containers.

With zend_loader enabled, the request start must switch caching off. Every call builds its record anew, the debug flag 0x8000 stays set, map mode is off, and heldRecords() is empty across three requests. Because the flag word belongs to the module, the test clears the bit afterwards so it does not leak into later tests. The debug-flag concurrency test gains a thread that toggles 0x8000 by mask, so the expected final word and the seen-bits mask include that bit.

Request end also clears the connection registry, beside the dropCompiledFiles call. That path probably deserves its own check later.